The site-command tests in the session start tests are hard to read and extend. Several of them run two scenarios in a row on shared state: a cancelled new site followed by a saved one, or editing a selected site followed by adding one with nothing selected. The prompt the user sees is checked only for Connect. I want each scenario to stand alone, starting from the same three stored sites. Each should check which dialog was asked for and the stored file's order, so a failure names the exact case and the expected prompts are pinned.

Today the SiteCommands fixture adds "alpha", "beta" and "gamma" in SetUp, starts the harness and offers a protected Selected() helper. The tests run commands directly against it. NewSiteIsAddedSelectedAndSaved queues a cancel and then a save and runs NewSite twice. PropertiesEditTheSelectedSiteOrAddOne renames "beta" to "beta2" and then, with no selection, adds "zeta", so its second expectation is built on the first step's result. Only ConnectWithoutASelectionOffersANewSite looks at h.prompts.asked, and only DeleteRemovesEverySelectedSite checks that nothing was asked.

The scenarios differ only in data: which sites are selected, which command runs, what the site dialog answers, which prompts are expected, and which names end up stored. That makes them a natural table. I'll use a value-parameterized test where each case gets a fresh SessionHarness seeded with the same three sites, selects its sites, queues its edits and runs one command. It then checks the prompts asked and StoredSiteNames in file order. Case-specific extras, such as the selection after a new site, the "anonymous" default user, the remote captions and the absence of "Connecting to", go into an optional check callback that receives the harness. Splitting the chained tests gives one case per outcome. The cancelled NewSite becomes its own case. Adding from an empty selection now starts from the original names instead of "beta2".

A fixture with more TEST_F bodies would also separate the cases, but it would keep repeating the same five lines. The table makes the asked-prompt check uniform for every case, which is the gap I care about. That uniform check also pins something the old tests never did: properties on a selected site ask for "EditSite: beta", while the other dialog cases ask for "EditSite: ". Delete expects an empty list, which keeps the "no confirmation" intent without a separate assertion.

Some things have to move. The check lambdas only get the harness, so the fixture's Selected() cannot stay protected. I'll add a static SessionHarness::Selected that takes a pane and returns the selected captions in the pane's order. Saves no longer needs a server: the old tests set Server but never asserted on it, so Saves takes only the name. Cancels becomes a constant function object. Parameterized cases need readable names, so each case carries a name field and I'll use the shared name generator in support/CaseName.h, which probably reads that field. The siteEdits queue gets filled by assigning from the case's vector, so it doesn't matter exactly which container type it is.

There are edge cases. The empty-record assertion now lives inside the edit lambda, and its old message text is lost, though the case name says the same thing. Cases without edits must leave siteEdits empty, and Delete must never touch the dialog. Cases without a check leave the callback empty, and the test has to guard against calling it.

The old scripted test that the site properties only beep during a session has nowhere to go in this table, because these cases never connect. It belongs with the pane commands test that already holds a live session. I'll check that it asserts one beep and no prompt there.